A table edit kept in the recovery folder because its memo went to the Trash opens in the table drawer as if the recovery copy were the document. The drawer is titled with the copy's file name, saves go into the copy, and once saved there the edit stops being offered, though it never reached the diary. It should open as an unsaved edit of its memo's table, titled with the memo. Closing it should write nothing in the day and leave it offered with what was typed. Save should write into the memo's tables when the memo is back, and otherwise leave it offered.

Today the start-up question's Open puts the recovered table into the drawer as the document itself. The test pins that down: the drawer's title label contains the copy's file name, typing and closing saves into the copy, and the recovery folder changes only the copy and its ".name.from" note. After that save, recoveredEditsToOffer() is empty. For the user this quietly drops the edit. It never went back into the diary's Tables.tbld, yet it is no longer offered, and the only trace is a file in the recovery folder.

The memo sheet is being changed the same way. There, an opened copy becomes an unsaved edit of its document: it is titled with the document's name, only the user's Save writes it, into the document, and closing or moving on leaves it offered. The drawer should follow the same model, so a recovered table behaves like a recovered memo and the copy is never the target of a save. I prefer this to making the drawer ask where to put the table on save. The copy's note already records the intended path (folder + "/Tables.tbld"), and the table name "prices" ties it to a specific table in that memo. Keeping both lets the drawer show the table under its memo and its name.

The existing test needs rewriting in three places. The title check becomes "contains prices and Tables, never the copy's name". After closing, the diary snapshot stays unchanged and exactly one edit is still offered. That edit still points at folder/Tables.tbld with reason Trashed and no older copy. The typed cells "more" and "unsaved" load from the offered entry's path, not from copy.path. The close may replace the copy with a new one holding the latest text, so the test must not assume the original file survives. The recovery-folder snapshot assertion goes away for the same reason.

Save has two cases, one test each. When the memo exists again, the test writes Tables.rtfd containing "see <prices>" with the rich-text writer. Ctrl+S on the sheet should then write Tables.tbld with both the kept "12" and the new "more". The day folder should change only in Tables.tbld, recoveredEdits() should end empty, and the title should become plain "prices" now that the drawer shows the real table. When the memo is still in the Trash, Ctrl+S has no destination. Nothing is written in the day, the drawer stays shown, and the offered copy holds "more". The saved file loads asynchronously, so the check polls with becomesTrue.

One edge case is window activation. The question's message box takes activation, so each new test re-activates the window and waits for it before typing and pressing Ctrl+S. Otherwise the keystrokes could land elsewhere.

Outside the tests, the drawer's open path, its title, its save routing, and its close handling all need to learn about a recovered edit separately from the document path. This probably means something like the memo sheet's showsRecoveredEdit. The close path must refresh the kept copy rather than write the day. The test also includes QTextDocument and the rich-text file header for building the memo.